The window tests have helpers only for starting the window reproducibly, putting a board up and reading spawn marks. Everything else they check has to be rebuilt in each test: whether each label shows the right number and colours, whether a handler redrew anything, which direction a key or strategy actually played, which menu items are checked, and where the labels sit. Worse, some expectations are easy to take from the program itself, so a fault could hide in both. The window tests need shared checks that measure the window against the tests' own account of the game, not against the program.

Right now this header holds its own copy of a fully blocked board, kDistinct, and declares korvex::Cells as a metatype. It offers start, setBoard and marks, and marks loops up to kCells. A separate reference header is coming. It holds the tests' own model of the game: the move of a board, the colour table, the cell text and the fixture boards. So the board fixture and the metatype declaration should move out of here and into that header, which already includes QMetaType. I still need to check that the declaration really ends up there, so data-driven tests keep compiling. This header will include the reference and testsupport headers instead.

Once the reference defines its own Cells inside korvex::test, the name Cells in this namespace means the reference's type. setBoard and the new helpers compare it directly with w.Board. I want that equality to be a compile-time fact, so I add a static_assert that the reference's Cells is the same type as korvex::Cells. I also write the plain 16 in the loops rather than kCells, so the helpers lean on the program's constants as little as possible.

For drawing, two questions matter. The first is whether a handler drew at all. labelWrites sums the write counters of the score label, the number labels and the background labels, chosen by a small bitmask, so a test can say "backgrounds only" when it cares about spawn marks. The second is whether what was drawn is right. drawnWrong walks the 16 cells and compares each caption with cellText, and each background and text colour with coloursOf, both through rgb24. It returns the first mismatch as a message, so a failing QVERIFY2 says which cell failed. An empty cell has no meaningful text colour, so the fore colour is checked only when the value is non-zero. borders returns all 16 border styles for tests that want more than the marked set.

directionPlayed answers which move a key press or strategy tick made, without trusting the program's own report. It returns -1 if the board is unchanged and -2 unless exactly one cell is marked. Otherwise it clears the marked cell and checks which direction's reference move, with changed set, gives the rest. More than one match returns -3. That means the fixture cannot tell directions apart, which is a test bug rather than a program bug. kArrowKeys and arrowDirection map keys to the direction codes, clockwise from up, as the reference uses them.

The menu helpers list every item, map a mode number 1 to 3 to its item, its click handler and its strategy procedure through member-function pointer tables, and report which modes and speeds are checked. speedItem returns nullptr for an interval outside 10, 200, 700 and 2000. Calling the handlers directly lets a test separate what the handler does from how the menu delivers it. The layout helpers turn twips into pixels at 15 per pixel, using integer division. They give each cell's square and number-label rectangle and the score label's rectangle, so geometry checks do not restate the arithmetic.

Tests built on this should pin down a few things. A non-drawing handler leaves labelWrites unchanged. After any move, drawnWrong is empty for w.Board. Each arrow key gives the matching directionPlayed on a fixture that separates directions. Exactly one mode and one speed are checked at a time. Every label's geometry matches fonRect, numRect and kScoreRect.